The Ethernet Mask Information window can only edit the one table it is built for, and its ID field only accepts the range it hard-codes. We also need a mask window with the same columns on another table. That table may differ in its ID range, and it may have no VLAN mask column, so the Row Status sits right after the destination and 802.1p/Ethernet-type fields. Today supporting it would mean copying the whole form. The existing window's behaviour, name and title must stay exactly as they are.

Right now the constructor opens EthernetMaskVars with one key column and sets the ID edit to "%i{n1x512l3}". It then creates the selectors and edits one after another: use VLAN, mask state, source and destination masks, 802.1p, Ethernet type, the VLAN mask edit with "%s{l4f}", and then the Row Status selector. After that come SetRowStatus, the buttons and the rest. The table, the ID format and the VLAN mask column are all fixed, so no other table can reuse this form.

I'll add a second constructor. It takes the table, the ID format and a flag for whether the table has a VLAN mask column. The current one-argument constructor will delegate to it with the old values, then set the object name and window title as before. When there is no VLAN mask, edt_vlanmask is not created. The Row Status column then takes the index where VlanMask would have been, because the column ids are probably positional within the table. I choose a flag rather than a subset-constructor-plus-helpers split like the IP mask form's, because here only one column is optional and a flag is enough.

edt_vlanmask will be left unset when the flag is false. Its declaration probably needs a nullptr initialiser, as the IP mask header does for edt_VLANMask. Every check or start-value path that touches it also needs a null guard, and that code still needs a look. A test should confirm that the default window still builds every field, including the VLAN mask. It should also confirm that a window built without the VLAN mask binds Row Status to the column after Ethernet type and that validation does not crash.